The translator-tool test in the kit check suite still launches msgcat through std::system, unlike the other tests, which now start child processes through the project's shared helper. Bring this test in line so that every test runs external programs the same way and results are judged consistently.

Right now the test builds a shell line that checks for msgcat with command -v and then rewraps en.po at width 24 into wrapped.po. It hands that line to std::system and skips the test when the status is non-zero. Other tests and the kit test support code are moving to child::Run from common/child_process.h, which returns a Result with an exitCode. This test should follow the same pattern, and the cstdlib include can then go.

The command relies on && and quoting, so I can't split it into a plain argv for msgcat without losing the availability check. I'll keep the shell text unchanged and run it as sh -c wrap. That matches how RunTool now wraps quoted shell words. The skip condition stays "exit code not zero". With a missing msgcat or a failed conversion, the test still skips rather than fails, so the behaviour the test pins down stays the same.